The benchmark file and several test files don't match the project's formatter output. Long designated initializers for Route and RequestRecord are packed several fields to a line. A few other lines run past the column limit or are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets a wall of unrelated whitespace churn. I want these files to be formatter-clean, with no change in behaviour, so that future diffs show only real edits.

In benchRoutes, the benchmark builds Route values with designated initializers. The initializers for the "/api" route and for the regexp preview pattern are each split over two lines, with several fields on each line. BM_Record builds RequestRecord values the same way, across three lines. The formatter's rule for an initializer that doesn't fit on one line is one designator per line, aligned under the first. These hand wraps don't follow it, so a formatter pass rewrites them. The plain "/" route fits on one line, so it stays as it is.

The fix is purely mechanical. I reflow each multi-line initializer so that every field sits on its own line. Values, field order and the hostName and std::to_string calls stay exactly as they are. I'm not adding helpers or changing the data. The point is to match what the formatter produces, and any other layout would just be churn again on the next run. Designated initializers must keep declaration order, and reflowing doesn't touch order, so the code compiles the same.

The same pass reaches other files. The collector and router tests get their initializers expanded the same way and their case tables realigned. The pipeline tests get overlong lines wrapped. The http1 test gets its include order and function signature adjusted. The RequestRecord header gets its trailing comments re-aligned. There's nothing new to test here. The existing benchmarks and tests should build and behave identically, and running the formatter afterward should leave these files unchanged.